Saving a race's hull list overwrites that race's entry in the host's TRUEHULL file without checking whether the host program has rewritten it since the editor loaded it. If the host ran in the meantime, its list is silently replaced with what the editor holds. The planet, starbase, ship, minefield and ion storm editors now notice such changes on disk. The hull list editor should do the same: ask the user before overwriting, offer to refuse or to show the current list from disk instead, and name the race in the question.

Right now writeRaceHullList opens a journal action and rejects races outside 1 to 11. It then builds a RaceSize buffer by putting each of the 20 slots at TrueHullWord::position(1, s) and writes it at TrueHullWord::racePosition(race). Nothing compares the file with what the editor loaded, so any change the host has made to that race's list is lost. The other editors already go through changedOnDisk-style checks, confirmOverwrite, mayWrite and changedOnDiskMessage, and hull lists should match them.

Unlike the record editors, the hull list keeps no raw copy of what was loaded. It lives only in data.RaceHull. So I rebuild the expected bytes from the table with raceHullSlots(data, race) and compare those with the file at the race's position. That means pulling the encoding into a helper used for both the comparison and the write, so the two cannot drift apart. I also need a readable object name for the question: "The hull list of race N", with the trimmed RaceShortName in parentheses when there is one. It becomes a public function so callers can show the same text. There is no uninterpreted data here, since all 20 words are meaningful, so on Overwrite there is nothing to merge from disk. I just write the new list.

When the check forbids writing, I set the error from changedOnDiskMessage and return false. For ShowCurrent I read RaceSize bytes from the file and load each slot back into data.RaceHull for that race, then set *showCurrent so the caller can refresh its view. Both the question and showCurrent may be null and must be treated as optional. The race range check stays ahead of all this, because racePosition and the name lookup only make sense for races 1 to 11. The table still follows the file only after a successful write. Callers then need updating to pass a question and react to showCurrent.

Tests should cover these cases. With no change on disk, the list is written without asking. With a changed file and the answer "refuse", the file is untouched and the error names the race. With ShowCurrent, data.RaceHull picks up the disk values and the flag is set. With Overwrite, the new list lands in the file.